Starting the news check or a news page fetch as a background job currently means every caller has to spell out the job kind, a lambda that captures the site access, and the result handler by hand. The job tests already carry their own private copies of this wrapping. Callers should be able to start these jobs in one call, with the same behaviour everywhere.

Today the news header declares the workers, CheckNews and FetchNewsPage, which run on a job thread, but nothing that starts them. To start one, a caller calls JobRegistry::Start with the result type, the JobKind, a lambda that copies the SiteAccess, and the apply callback. The job tests define their own StartNews and StartVersion helpers, and they call jobs.Start<NewsPageResult> inline for the page fetch. I will add starters next to the workers: one for the news check with JobKind::NewsCheck, and one for the page fetch with JobKind::PageFetch. The version check gets a starter as well. It takes the kind as a parameter, because both SplashVersionCheck and VersionCheck use it.

The page-fetch starter takes newsId as a std::string by value and moves it into the lambda. A string_view would dangle once the worker thread runs later. The ticket is captured by value. The comment should say that apply runs on the GUI thread and that it should show the page only when LatestRequest::IsLatest confirms the ticket. The header now needs online/jobs.h. The tests should switch to the shared starters. They should go on checking that apply runs on the GUI thread, that Close drops late results and refuses new starts, and that Abort ends only one kind.